The mobile service has several problems. A request without a user name or password segment, or one whose upload body arrives incomplete, still counts against the login limit. When a GUI-thread step fails or the database is busy, the client gets a 500 error or an unhandled exception instead of a clear "try later". An ID in the upload that is not a number aborts the import. Stored copies are named after the user name the client typed. Text answers do not state their encoding. After an upload the whole activity window restarts instead of just showing the new rows. All of this should behave predictably.

Today `handleGetRequest` and `handlePostRequest` parse the path and go straight to `admitLogin`. In the POST handler the `Content-Length` check and `readBody` come only after the login. As a result, a request with an empty name or no second "/" still counts as an attempt. So does an upload that is cut short, even though it is never imported. I want `parseMobilePath` to say whether the path is complete: the name is not empty and a "/" follows the leading one. An incomplete request is answered 400 before `admitLogin`. In POST, the 411 check and `readBody` move ahead of the login, so only a complete request is a login attempt.

Error handling is uneven. The login steps run through `onGuiThread` with no catch, so a closed GUI thread or a timeout escapes the handler. The POST handler maps `GuiThreadClosed` and `vok::TimeoutException` from `bookUpload` to 503, and anything else to 500. The booking is rolled back as a whole in every one of these cases, and the client can do nothing but retry. So one helper, `unavailableBecause`, logs the reason and answers 503. The GET login, the POST login and the booking use it. I prefer this to keeping a 500 branch, because a busy database is as temporary as a slow planner.

The reading aborts on an ID that is no decimal integer. It keeps the exception in `read.abort`, and the handler rethrows it after booking what came before it. The reading side now refuses such a record and counts it in `ImportCounts`, so that rethrow goes. `ActivityBooking` now also receives the read data, so it can limit the stored intervals it loads to the span of the upload. I also shorten `guiPiece` from 100 to 25 ms so that the windows stay responsive between pieces.

`storeUpload` builds the file name from the user name the client sent. I switch it to the user id that `logIn` returned, giving "Mobil-<id>-<n>.csv". No client text then reaches the file system, and the exclusive creation loop stays as it is. The answer names only the file, not the folder. It is Windows-1252, so I set `response.charset` to say so.

At the end of `bookUpload` the window's `RestartButtonClick` runs inside the last GUI step. That probably re-reads the whole list in one go, and its failure would surface as a failed upload. Instead, the last step returns the report together with the first and last created id, taken from `createdIds`, which I assume are consecutive. `showInWindow` then reads those rows in steps of 2000 and hands them to `showAddedActivities`. If nothing was created, first is 0 and last is -1, so no rows are read. Each step looks up the window again, because it may close in between; a missing window yields no rows. A failure here is only logged, since the booking is already committed and a later "Neustart" shows the rows.

Tests should pin down the following:
- an empty name or a path with only one segment gives 400, and the login counter does not move;
- a missing length gives 411 and a short body gives 400, neither counted;
- a throwing GUI step gives 503 for GET, for POST login and for booking;
- the stored copy is named "Mobil-<id>-0.csv", then "-1", and so on;
- a non-numeric ID no longer aborts the import;
- the answer carries the windows-1252 charset;
- an upload larger than 2000 created rows ends up fully shown in the window.